The command tests for shake, rank, edge and the general editor commands each carry their own copy of the same setup. Each copy has the patterned test picture, the byte helpers, the dialog-driving runner, the progress host wiring and the photo reset. The copies have already drifted apart: one byte helper skips the null check, one runner can click radio buttons and the others cannot, and the progress recording differs. I want the shake command tests to use one shared editor-command setup, so that a fix or a new ability lands in every command test at once.

Today the shake test file builds everything it needs itself. It has a `Patterned(w, h)` picture whose bytes mix position and channel. It has `Of` to copy a pixel buffer, which returns an empty vector for a null pointer. `Direct` runs a member between `CopyToBase` and reading the current pixels. `Convolved` is built on `Direct`. There is a `Recorder` that forwards every `ProgressFrame` call to the main frame and keeps the status texts and range highs. The `ShakeCommandsTest` fixture registers the editor commands, binds the `FrameProgressHost` through the recorder, sets a zero pump interval and installs a dialog runner. That runner records `ParameterDialog` class names, clicks an optional radio button, sets sliders, and presses OK or Cancel. A file-level `installedHost` pointer lets `Direct` detach progress reporting for the plain run and then reinstall the test's host.

The rank, edge and general editor command files carry near-copies of this setup. They are not exact copies. The edge file's `Of` has no null check. The rank file's `SetPhoto` takes a size, while the shake file's takes a ready picture. The general test records pairs of class name and mode, not bare names. Only the shake fixture routes progress through a recorder and knows about radios. This drift is the real problem. A fix to one runner does not reach the others, and each file reads a little differently for the same behaviour.

I am moving the shake file onto a shared editor-command fixture, in a header under its own namespace, and aliasing `ShakeCommandsTest` to it. Keeping a thin subclass would also work, and the general editor test does that because it has extra members. The shake tests need nothing beyond the common set, so an alias is the honest form. The local `Announcements` observer stays in the anonymous namespace because only these tests use it. The gtest, algorithm, memory, string and vector includes stay. So does `ShakeKernels.h`, since the kernels are shake-specific. The Qt widget headers, the command and platform headers, `<optional>` and the shell fixture include all go, because the shared header carries them.

The shared fixture has to be a superset of what the shake tests rely on. That means `recorder->texts` and `recorder->ranges`, `radio`, `sliders`, `cancel`, `dialogsSeen` as class names, `SetPhoto` taking a picture, `Run`, `Photo`, `Current`, `ExpectIdle`, and `Direct`/`Convolved` with the detach-and-reinstall behaviour. I still need to check how the shared header reconciles `dialogsSeen` with the general test's name-and-mode pairs, and whether it keeps both `SetPhoto` forms. I also need to check that the recorder sits between the host and the frame for every test, not only for shake.

The edge cases worth care are these. `Of` must keep the null check, because some shake expectations compare against an absent buffer. The expected-bytes helper must still run with no progress host installed, so the frame stays enabled and the wait cursor count stays at zero. It must also put the test's host back afterwards. TearDown must clear the dialog runner, the remembered host pointer, the frame binding and the progress host, in that order, or a later test inherits a stale host. `SetPhoto` must clear texts, ranges, dialogs and the state history, or counts leak between cases.

No new assertions are needed in this file. The existing shake tests are the check. They compare status texts in order, progress totals, history rows and result bytes against the plain member runs, and the echo shake's direction comes from the dialog radio. If all of them still pass unchanged on the shared fixture, the consolidation has kept behaviour. The other command files should be moved over alongside this one.